The C++ layer over the graphics toolkit covers menus, dialogs, basic drawing and text width, but much of the rest is missing. There is no way to measure text height, draw text, set fill patterns or draw polygons. Text boxes, list boxes and drop-down lists cannot be created or read. Window title, close and resize callbacks, mouse handlers, the clipboard and image buffers are also unreachable. Callers of this layer need these with the same conventions the existing wrappers follow: blank-padded string results, boolean flags, and optional arguments with sensible defaults. Without them, they have to fall back to the raw toolkit calls.

Right now the wrapper file translates a small part of the toolkit. `text_in` turns a `string_view` into a C string, trimming by default. `text_out` copies a toolkit buffer back into a blank-padded `std::string`. `flag` turns a `bool` into the 0/1 the toolkit expects. Functions like `textwidth`, `addmenuitem` and `dlgmessage` are thin shims built from those helpers. Everything else in the toolkit headers (text boxes, list boxes, drop-down lists, window control, mouse, clipboard, images) has no counterpart here. That is the gap. I need the includes for editfmt, clipboard, driver_compat, gk_callbacks, images, mouse and textboxes, plus the matching declarations in the header, which also needs `<array>` for the fill pattern.

Several getters repeat the same shape: `gettextboxcontents`, `gettextboxselection`, `getlistboxtext` and `getdropdownlisttext` each hand the toolkit a buffer and get back a count. I'll put that shape in one template, `text_result`. It sizes a buffer to the variable's length plus one byte and calls a lambda. It copies the result back through `text_out` only when the answer is non-negative, and returns the count. That way a failed lookup leaves the caller's string alone, which the header comment promises. I prefer this to four hand-written copies because the buffer-size rule and the negative check are easy to get subtly wrong. The clipboard read does not use the template: it assigns the first n bytes and then resizes back to the original length with blanks. How that count is handled when it is negative still deserves a look.

The numeric setters `settextboxreal8` and `settextboxinteger8` should show what a list-directed write would show. I'll format with `editfmt::format_real("G25.17E3", …)` and `format_int("I21", …)`, then left-adjust and trim. The 4-byte variants simply widen and forward, so there is only one formatting path per kind.

Callback-taking functions come in pairs where the toolkit allows a null handler. `createlistbox_handler`/`_nohandler`, the drop-down pair and `enableresize_handler`/`_nohandler` pass `&callback` or `nullptr` to the `_ptr` entry points. Clearing the enter callback is a null pass as well. Defaults follow what the declarations say:
- `createmultilinetextbox` wraps unless told otherwise.
- `lockmutex` waits with -1.
- `readimagefile` uses 2147483647 for an absent right or bottom, and an empty filename when none is given.

Position getters return `bool` for a toolkit answer of 1, and their out-pointers default to null in the header.

Edge cases:
- `fillpoly` and `drawpoly` only call the toolkit when `count * 2` fits within the points vector. A short vector silently draws nothing rather than reading past the end.
- `freeimage` just resets the `agimage` value.
- `loadimage` returns false on empty data and otherwise moves the buffer in with its width and height.
- `copyimage` derives the right and bottom edges from the image's stored size.

`setfillpattern` only touches transparency when one is given. I'll also tidy `enablemenuitem` onto multiple lines; its behaviour stays the same.

Tests should pin down several things. A getter given a negative toolkit count leaves the string untouched. A positive count produces a string of the original length, padded with blanks. The real and integer setters produce left-adjusted, trimmed text. `fillpoly` with too few points makes no toolkit call. The optional defaults reach the toolkit as the documented values. `loadimage` reports failure on an empty result.